Creating a project writes its settings file with the ordinary save, which replaces whatever already has that name. If another run puts a file, folder or link there in the meantime, that one is overwritten or refused with an error line. Creation needs a save that takes the name only when it is free. It should leave whatever got there first untouched, say nothing about it, and tell the caller it lost the race.

Today `Configuration::save` writes the text to a hidden part file and refuses with "it is a folder" when a folder stands at the file's name. Otherwise it may move the old file aside as a backup and then replaces it. Checking beforehand that the name is free does not help, because another run can take the name between the check and the write. `PartFile::place` already gives the text the name only where nothing has it, but it keeps the first holder without a word, so its return value does not say whose file ended up there. I plan to turn the body into a private `write(replace, taken)` and keep `save` as the replacing form. The new-file form skips the folder check, since placing runs into any folder anyway, and makes no backup. It stats the part file before placing and lstats `target` afterwards. The name is ours only if device and inode match. If they do not, or if the lstat fails, `taken` is set.

When the name is taken, or when the stat or the place fails, the `UPDATE` stamp is erased and the store stays modified. `taken` is cleared on entry, so a real write failure reports through save's usual one line with `taken` false. Tests should cover nothing, a file, a folder, a link to an existing file, and a link to a file not yet made. Only the first and the last should save, with links kept, no `~` backup and no hidden leftovers. They should also cover a missing folder giving exactly one error line.